The start-up benchmark reports a single wall time for opening the asset database over a large tree, and that time includes closing the database. Building a new index now hands the writing of its file off so a command can continue with the index in memory, and closing waits for that write. One number no longer says what matters. I want the benchmark to report two times for a start-up that builds the index: when the command can continue (the index answers), and when the database is closed with the new index file written and in place.

Today `RunStartUp` builds a `FolderAssetDatabase` on the stack inside the lambda timed by `BenchReport::Seconds`, calls `Rescan` and `AssetCount`, and lets the destructor run before the lambda returns. The child prints one time, the asset count and the `VmHWM` peak. `SpawnStartUp` reads those three fields, `StartUps` takes the median time and the largest peak over its rounds, and `MeasureStartUp` prints "start-up, index built" and "start-up, index unchanged" against the in-memory rescan.

The index build now keeps the index in memory and writes its file aside on a thread of its own. The destructor joins that writer, and so does `IsPersistent`. So the single figure now mixes two costs. A user waits only for the first one, and the second is paid at the end of the command. If I leave the timing as it is, the benchmark hides the gain the background write is meant to give. If I time only until the index answers, it hides the cost of the write, which still has to finish before the process exits.

I will nest the timers. The inner timer covers construction, `Rescan` and `AssetCount`. The outer timer also covers the close. To get the destructor outside the inner lambda but inside the outer one, I will create the database through a `std::unique_ptr` and move it into a holder captured from the enclosing scope. The outer lambda then calls `reset` on it after the inner one returns. Restructuring the scopes another way would be clumsier than handing ownership out, and it needs `<memory>`. I will not make closing skip the wait, because the file must be in place when the process ends.

The child keeps the ready time as its first field so the order of the existing fields stays the same, and it appends the closed time as a fourth field. `SpawnStartUp` then has to scan four values and accept only a full match of 4. `StartUp` gains a `closed` member, and `StartUps` collects it into its own vector and takes its median. I will compute the spread from the ready times only, as the existing notes already describe. `VmHWM` is read after the close, so the peak still covers the whole run, including whatever the writer holds while it writes.

In `MeasureStartUp` I will add one figure, "start-up, index built, until closed (file written)", comparing `first.closed` with `rescan.closed`, plus a comment saying that the file is written while the command continues and that closing waits for it. I will not add a closed figure for the unchanged index. No build happens there, so its closed time should be close to its ready time and would add noise, not information. The in-memory rescan has no file to write, so its closed time is a fair baseline.

This is a benchmark, not a test, so nothing asserts the numbers. When I run it I will check two things: the closed time is never below the ready time for the built case, and the ready time drops noticeably from what the single figure showed before. Correctness of the background write itself belongs to the index tests: a refresh after a build should continue in its file and be kept for the next run, and fixtures that snapshot the tree should wait for the file before they look.